Looking up a period's stock movements writes to the shared data file. Each look-up empties and refills the movements list table in the file itself, inside a write transaction. So a read-only query takes the file's write lock, changes the file every time, and one user's look-up can replace the list another user is reading or printing. The list should belong to the session that asked for it and never touch the file. Each line should still show its warehouse's current name, falling back to the line's own name when the catalogue lacks the code. The look-up should stay quick on long periods.

Today periodMovements opens an immediate transaction, deletes everything from kucunmingxiku_ycl_mx and inserts the union of receipts and issues for the period. That table lives in the main file, and an immediate transaction takes the write lock up front. A screen that only displays and prints a result therefore blocks other writers and rewrites the file on each refresh. The list is rebuilt from scratch on every look-up and is read only by the list and its print, so nothing in it needs to persist.

I plan to give the connection its own temp table with the same name. I create it when it is missing, as a zero-row copy of main.kucunmingxiku_ycl_mx, and empty it through the temp schema. SQLite resolves an unqualified name to temp before main, so the existing insert and probably the list and print queries pick up the temp table without edits. I still need to confirm that they run on this same connection. With nothing written to main, a plain (deferred) transaction is enough. The "if not exists" guard means the table survives across look-ups in a session, and the explicit delete keeps rows from piling up. A table created by "as select" keeps the column names but not the constraints. That is acceptable for a scratch list, but any default the readers rely on still needs a look. Renaming the table or dropping the file's copy would touch the schema, and the temp shadow avoids both.

While rewriting this I also change how the warehouse name is worked out. documents::warehouseName probably produces a per-line lookup. I would rather left join tab_cangkunameku once on the warehouse key and take coalesce(w.ck_name, x.ck_name). That keeps the fallback to the line's own name when the catalogue lacks the code, alongside the existing goods join. The header comment on periodMovements needs a sentence saying the table is the connection's own.

A test should check several things. main.kucunmingxiku_ycl_mx stays unchanged after a look-up. Two successive look-ups leave only the second period's rows. A line whose warehouse code is in the catalogue shows the catalogue name, and one whose code is missing shows its stored name.